Several test files each define their own identical copy of a `listHolds` helper, which checks whether a dataset's rows contain a given name. Some also repeat a small grid-cell text helper. These copies should live in one shared test support place so the tests stop duplicating them.

In this test file, `listHolds` sits in the anonymous namespace. It returns false when the `Dataset` is null or inactive. Otherwise it loops over every row and column and returns true when any value's string matches the name. The same function is copied word for word into at least two other test files. Some of those files also carry a private static `cell` helper that reads a `QTableWidget` item's text, or returns an empty string when the item is missing. The duplication is the problem: a fix to one copy would silently leave the others behind.

I will move the helpers into a shared support header under the `support/` folder. Then I include it here, drop the local copy, and do the same in the sibling tests. I will rename `cell` to `cellText` so the shared name is descriptive. The shared version must keep the exact semantics: the null/inactive guard, the any-column match, and empty text for a missing item. The call sites here stay unchanged. `rowOf` is a different helper and stays local where it lives. The tests should keep passing as they are.